The channel page and the editing logic behind it pass grid positions around as loose integer pairs. The order differs from place to place: the grid widget wants column first, while the channel table takes row first, and the set of marked out-of-band cells stores (column, row) pairs. Swapping two ints compiles without a warning and quietly addresses the wrong cell. I want the channel page, its view interface and the test fake to speak of a cell as one value. Only the grid widget boundary should still deal with column-first order, so this kind of mix-up can no longer slip through.

Today the page works in separate column and row ints everywhere. `gridColumn()` and `gridRow()` are two virtuals on `ChannelEditorView`. `setGridCell(int col, int row)` and `cellRect(int col, int row)` take column first, which matches `AlignedStringGrid`. In the same functions `ch.text(row, col)` takes row first. `m_markedCells` is a `QSet<QPair<int, int>>`, and only a trailing comment says it holds (column, row). `outsideBandHint` builds `qMakePair(col, row)` and has to match that order by convention. Nothing checks it. That is the real hazard: two orders live side by side in a few lines of `markOutsideBand`.

The project apparently has a row-then-column `Cell` type with named `row` and `column` members. The editing code is moving onto it too, with `m_typed.cell` and `ch.text(cell)`. I will move the page onto it as well. The view interface becomes `gridCell()`, `setGridCell(Cell)` and `cellRect(Cell)`. The two helpers `outsideBandHint` and `drawTransmitAsReceive` take a `Cell`, and `m_markedCells` becomes `QSet<Cell>`. That set needs `Cell` to be hashable and equality-comparable for `QSet`, and I should confirm it is. The hint and paint paths only test membership in the set, so any consistent hash works.

The grid widget stays column-first. I won't wrap or change it. Every conversion should happen at the edge, and only there. For `GridPlace` I'll add a small file-local helper in the anonymous namespace with a comment that the grid alone puts the column first. `setGridCell`, `cellRect` and `gridCell` then unpack or pack `cell.column` and `cell.row` explicitly. The `drawCell` and `showHintCell` signals still deliver `(col, row)`. I'll connect them through lambdas that build `{row, col}`, which replaces the direct member-function connection for `drawTransmitAsReceive`. Each lambda is the single place where the order flips, and it reads plainly.

Inside `markOutsideBand` the loop over `{Ch::RxFreq, Ch::TxFreq}` builds the `Cell` once and reuses it for the table lookup, the set and the brush. That removes the three separate orderings. The `int(...)` casts probably go too, if the enumerators convert implicitly. In `drawTransmitAsReceive` the TxFreq check becomes `ch.text(cell)`, since the column is already known to be TxFreq. The RxFreq lookup stays `ch.text(cell.row, Ch::RxFreq)`. The local variable in `cellRect` gets renamed to `rect` so it doesn't shadow the parameter.

Other pieces have to move with this. The header declarations change, and the `ChannelEditorView` interface must drop `gridColumn`/`gridRow` for `gridCell`. `ChannelEditing` has to call the new view methods. The `FakeChannelView` in the tests needs a single `current` cell and `Cell`-based `clickCell`, `arrow`, `wheelDown` and `cellRect`. The fake's column bound should use the table's enumerators instead of the literal 1 and 11. Any remaining callers of the old virtuals will fail to compile, and I want that.

Behaviour should not change, so the existing editing tests are the main guard. A focused test should still pin a few things. An out-of-band frequency in RxFreq or TxFreq is tinted, and a hint appears for that exact cell but not for the other frequency column of the same row. The cell goes untinted when the band changes. The derived receive text is drawn only in an empty TxFreq cell of a channel row that has a receive frequency. Arrow moves in the fake must land on the expected row and column at the table edges.